While a root terminal is being read, the numbered copies of its boxes are tied to whether its mask has a terminal-box stream. A terminal on a mask without one takes no numbers, so the numbers of all later terminal boxes shift. Slot 0 also cannot be told apart from "not numbering". And the running number can silently wrap past the 32-bit range. Numbering should be stable, and an out-of-range number should end the run with the terminal-number message.

Right now one int, terminal_slot, does two jobs. Nonzero means "a root terminal is being read", and the value is the slot of the terminal-box stream that gets the numbered copies. A mask with no such stream has nothing to put there, so its elements are not numbered at all, not even the ones skipped by the window. Every later terminal then gets different numbers depending on which masks happen to have terminal-box streams. A real slot 0 would also look like "off". terminal_number is an int that is post-incremented with no check.

I'll split the state. numbering_terminal becomes the flag. terminal_slot becomes the slot, with no_terminal_slot (-1) meaning the mask has none. A small helper, terminal_box_slot, maps a mask to its slot: mask_index when mask_kind is 1, otherwise no_terminal_slot. In exp_box, each element inside the window advances the number whether or not a copy is written, and the copy goes out only when there is a slot. Elements outside the window still advance the number under the flag alone. terminal_number becomes a long. It is narrowed to int only when it is stored, through stored_terminal_number, which calls range_exit(range_terminal_number) above 2147483647. So counting past the limit is harmless, but storing such a number ends the run.

The callers that set the old terminal_slot still need a look. They must set numbering_terminal, use terminal_box_slot, and reset both afterwards. Tests should pin down that a terminal on a mask without a stream still uses up numbers, so the terminals after it keep their numbering. They should also check that the window does not change the numbers, and that a number past the 32-bit range gives the terminal-number exit.